The modem library's internal helpers, such as the sync search and refinement routines, are declared at global scope with generic names like refine_sync. When the library is linked into a larger program, these names can clash with the application's own symbols. The internal helpers should be kept out of the global namespace, and the public C API should stay as it is.

This header declares the sync routines coarse_sync_search and refine_sync, plus file-level tables such as SYNC_CLOCK_SCALES, all at global scope. Those function names are plain enough to collide with symbols in a host program or another library. The exported API already uses the movra_modem_ prefix, for example movra_modem_crc8_string, so only the internal layer is exposed. I will wrap the declarations in a namespace, movra_modem_internal, inside the include guard and after the standard includes. Renaming every helper with a prefix is the alternative, but that is far more churn, and a namespace gives the same isolation.

The other internal headers should probably get the same wrapping, and the library sources that define these functions have to sit in the namespace too. Otherwise the definitions become new global functions and linking fails. The many source and test files that use these helpers only need a using-directive for movra_modem_internal, so their bodies stay untouched. The extern-C public functions must stay global. A clean build and the existing test suite linking and passing show the change is complete.